When a GSI point number or code is too long for its word, it is cut silently on export, and nobody learns that the written value differs from the data. Such cuts should be reported to the user, so that a shortened point number or code does not go unnoticed.

Today KoordinatenWrite cuts the point number with RightText, keeping its right end, and cuts code 1 with LeftText, keeping its left end. Both are then zero-padded to the word width n, and no trace of the cut is left. The keep-right rule for numbers is right, since the distinctive digits sit at the end. The problem is only that the cut is silent. I am adding a member, CutToWord(text, width, keepRight), which does the same cut but also writes a note when text is actually lost. The note uses a new text number, kTextCutToWord (747), and fills three %s slots with the format, the original text and the written text. Taking the format name from the module is probably why this is a member and not a free helper like RightText.

CutToWord must return the text unchanged when it already fits, and it must write no note in that case. Refusing the value, as kTextGsiWordTooNarrow does for numbers, would be too strict, because a long point number is still usable once it is cut. A test should pin down four things: a 10-character point number in an 8-wide word keeps its last 8 characters, a long code keeps its first characters, exactly one note is written per cut, and no note is written for values that fit. Other writers that cut with LeftText or RightText probably need the same treatment, and I still need to check them.